Our query classes (receipts, salary payments, voucher audit, book sharing, requisition desk and others) still hold the results of `m_db.query(...)` as raw Qt SQL query objects. Business code is therefore tied to the QtSql API and its header, even though all it does is step through rows and read column values.

We want these call sites to depend only on the database layer's own read-only row cursor. Then the data-access boundary stays narrow and QtSql stays an implementation detail of that layer.

Query text, parameters and returned rows must stay exactly as they are.

Every query helper in this file follows one pattern. It builds a SQL string, with positional `?` placeholders where it binds values, and calls `m_db.query(...)`. It stores the result in a local `QSqlQuery`, then loops with `next()` and reads columns through `value(i)`. This holds for `requisitioningDepartments`, `heldBooks`, `types`, `stockByState` and the per-chunk query inside `heldByDepartment`. `lookUpReceipt` keeps two cursors alive in one function: `q` for the state and type lookup, and `issue` for the receipt's own row. Nothing here calls `exec`, `prepare`, `lastError` or any other `QSqlQuery` member. The callers need only forward iteration and indexed column access.

The coupling comes from the declared local type. As long as callers name `QSqlQuery`, they depend on QtSql and the `Database` wrapper cannot change what it hands back. Other files drop their direct `<QSqlQuery>` include for the same reason. I mean to give the database layer a small cursor type that exposes only `next()` and `value(int)`. `Database::query` will return that type, and every caller will declare `RowCursor`.

I could write `auto q = m_db.query(...)` and avoid naming any type. That would hide the dependency without stating the contract. The rest of the codebase also spells out its local types. An explicit `RowCursor` documents what callers may rely on, and the compiler will flag any call site that reaches for a `QSqlQuery`-only member.

The cursor must be returnable by value, so move or elided construction from `query()` has to work. Two live cursors in one scope must not interfere, as in `lookUpReceipt` and `storedPayment`, and as with the fresh cursor each loop pass in `heldByDepartment`. `value(i)` must keep returning the same `QVariant` types as before, because callers convert with `toLongLong`, `variantToText` and similar helpers. An empty result must make the first `next()` return false. `holder` and `machineDepartment` rely on that to return `std::nullopt`.

The same declaration change is needed in every file that keeps a query result: the stock-in, voucher audit, book sharing, salary payments and requisition desk code. Any `<QSqlQuery>` include left only for these locals should go. I still need to search the project for remaining `QSqlQuery` uses outside the database layer.

Tests should check that each helper returns the same rows, in the same order, for seeded data. They should also check that empty results yield empty vectors or `nullopt`. Finally, two cursors opened in sequence within one function must each read their own results.